The Weston soak test picks its session by subclassing the journey fixture and setting the session by hand in its own SetUp, while the other session-bound tests probably go through a shared parameterized mechanism. So this test is its own case in the suite. It should be declared and instantiated the same way the other session journeys are, with Weston named as its only session, so that the suite stays uniform and filtering by session treats it like the rest. Its header and inline comments have also grown long-winded and should be tightened without changing what they say.

Right now WestonSoak derives from Journey, overrides SetUp, assigns session_ = Session::kWeston, then calls Journey::SetUp(). The test itself is a plain TEST_F. So the choice of session lives in the fixture's code, hidden from the instantiation, and the test never shows up as a session-parameterized case the way tests built on SessionJourney probably do.

I plan to replace the subclass with an alias, using WestonSoak = SessionJourney, switch TEST_F to TEST_P, and put INSTANTIATE_IN_SESSIONS(WestonSoak, Session::kWeston) at the bottom inside the anonymous namespace. An alias is simpler than a thin subclass of SessionJourney because there is nothing left to override once the session comes from the parameter. Keeping the WestonSoak name means the test's reported name and any filters built on it stay recognizable, though the parameterized form probably adds an instantiation prefix and a parameter suffix, so I should check whether any CI filter or script names the old form exactly.

I still need to confirm that SessionJourney's SetUp reads the parameter and sets session_ before the Journey setup code runs. If it does, the behavior matches the old override. I also need to confirm that INSTANTIATE_IN_SESSIONS takes a fixture name plus a list of sessions and is usable from inside e2e's anonymous namespace. Nothing in the body changes except its two comments. The seed and seconds still come from SOAK_SEED and SOAK_SECONDS, with 120 as the default. The roll thresholds of 40 and 90 stay, as do PressUntil with BackdropBorderShare >= 0.95, the actions count output, and EndWithEscape.

The comments are getting shorter. The header keeps the essentials: SOAK_SECONDS with its default of 120, the kinds of random input, the Esc at the end, which Wayland paths a heap fault would show up on, and that SOAK_SEED replays a printed seed. I'm dropping the sentence about belonging to the sanitized build beside the X11 soak, and the spelled-out pass condition. The two inline comments shrink to their one real point. The paired flag taps leave the backdrop as it was at the start, and each F1 switch has to be seen before the next tap, because two taps between frames count as one.

To check this, the soak should still run under Weston only, with exactly one instantiation. A short SOAK_SECONDS run with a fixed SOAK_SEED should produce the same action sequence as before and end through Escape with no sanitizer report.